The "lost the connection to the programmer on <port>: <error>" message is written out separately in the qovctl version and learn commands. The two copies can drift apart in wording or translation. Each command should report a dropped programmer port the same way, from one place.

Right now versionCommand and learnCommand each build the same stderr line by hand. Each one writes "qovctl: ", then translates "lost the connection to the programmer on %1: %2" and fills it from shownDevicePath(comm.deviceName()) and comm.lastError().description. Both files include device/PortDiagnosis.h only to get shownDevicePath for this line. Since the message and its translation context are duplicated, any edit has to be made twice.

QovctlRun already holds shared reporting helpers such as reportSilentFailure, and it owns m_err. So I'll give it a reportLostConnection(const ProgrammerPort &) that writes exactly the same text, using the same "qovctl" translation context so the existing translations still match. The header only needs a forward declaration of ProgrammerPort. The implementation file includes ProgrammerPort.h and PortDiagnosis.h, and both commands drop that include. Each caller still decides what happens to the port afterwards: learn calls setOpen(false), version calls closeComPort. A test should check that the stderr text after a port failure is unchanged byte for byte, device path included.